The file that opens the websocket stream for `observe_msgs` keeps its parsed endpoint in a struct with the very generic name `Target`. Another type with that name elsewhere in the project can clash with it, either as an ambiguous name or as two different definitions of one name across translation units. I want this file's connection-target type to have a distinct, descriptive name so it cannot collide. Observing a topic must behave exactly as it does today; this is a naming change only.

Today the file defines `Target` to hold what one observation connects to: a `tls` flag, the `host` (with an IPv6 literal's brackets removed), the `port`, and the remaining request-target fields. `parse_target` fills it from the URI and topic, and it is passed by const reference into `connect_tcp`, `run` and the templated `handshake_and_listen`. `observe_msgs` declares one on the stack. The trouble is the name. "Target" could mean many things in a project like this. If another header introduces its own `Target`, or another source file defines one at namespace scope, this file either fails to compile on an ambiguous name or, worse, two unrelated structs share one name across translation units. I still need to check whether this struct sits in an anonymous namespace, because that decides whether the second risk is real.

I could instead wrap the struct in its own namespace, or qualify every use, but that adds noise at each call site and still leaves a vague name. Renaming it `StreamTarget` says what it is, the target of one websocket stream, and keeps every signature short. The fields and their meaning stay as they are. Every mention in the file has to follow: the struct itself, the out-parameter of `parse_target`, the parameters of `handshake_and_listen`, `connect_tcp` and `run`, and the local in `observe_msgs`. Because `handshake_and_listen` is a template, a missed spot there may only show up once it is instantiated, so I will build both the plain TCP path and the TLS path. I also need to search the rest of the project for any other use of this struct under the old name.

No behaviour changes, so the existing tests of `observe_msgs` should pass unchanged. What a test should pin down is that this file compiles and links next to whatever other `Target` prompted the rename, along with one plain and one TLS observation.